The Kiv file code and the files around it do not follow one consistent format. Trailing comments use two spaces before the slashes in some places and one in others. Some function bodies sit on one line, and line lengths differ from file to file. The goal is one uniform style across the tree, so formatting noise stops showing up in reviews and merges. Behaviour must not change.

This file still carries an older style. Comments after code, such as the note that a FIFO must not block the open and the closing namespace markers, have two spaces before the slashes. File::Eof is a single-line body. The neighbouring files show the style the tree is settling on. Trailing comments get one space. Access specifiers are indented by two. One-line function definitions are expanded into braces over three lines, while accessors defined in the class can stay inline. Long signatures wrap at a column limit and align to the open parenthesis, while long calls break after the open parenthesis or the equals sign and indent by four. The change should be whitespace only, so I am not going to reword comments or touch logic like the OpenFlags mode handling while I am in here.

The edge case is keeping tokens identical: O_CLOEXEC | O_NONBLOCK, the Tell() >= Size() comparison and the namespace names must stay exactly as they are. The other changed files need the same treatment. They should probably be checked by running the formatter over the whole tree rather than editing by hand. A rebuild and the existing tests should pass unchanged, and running the formatter again should produce no further edits.